The query for a single note (GEN_NOTES by its key, editable, new keys from the notes generator, done flag as a Y/N check box) is built privately inside the notes dialog. The property screen's attachment pages need the same definition. A copy would drift, so it should be shared.

Today TNotesDlg builds its dataset from a local notesDef() in an anonymous namespace. It hard-codes the name "qPropNotes", selects from GEN_NOTES filtered on NOTES_ID = :NID, keys and generates NOTES_ID from GEN_NOTES_ID, and is live and fetch-all. It also declares the NOTES_ITEM_DONE column inline with Y and N as its true and false values. No other screen can reach any of this. I move it into pagekit, the helpers shared by the attachment pages. The dataset name becomes a parameter, because each page probably registers its own dataset in DM1->datasets under a distinct name. I also split the done column into its own builder. A page that lists several notes, rather than one, probably wants just that Y/N mapping on a different query.

The pagekit header currently includes only QString and forward-declares the other classes. Returning DatasetDef and ColumnDef by value needs their full types, so the header includes DatasetDef.h. The header declares both builders, so their order in the source file does not matter. TNotesDlg then includes PageKit.h and passes "qPropNotes" so that nothing changes for it. A test should pin down that the dialog's dataset keeps that name, and that checking the done box stores "Y" and clearing it stores "N". It should also check that a new note gets its NOTES_ID from the generator.